When OBS answers a request with an invalid WebSocket frame, such as one with a reserved opcode, and then keeps its TCP connection open, the client should not sit until the 8 s read deadline runs out. Getting the scene list on a connected session should fail at once with the frame error. Without this, the user waits seconds for an error that is already known.

The client's read probably waits on the socket until the server ends TCP or the read deadline expires, even after a close frame or a protocol-invalid frame has already settled the outcome. Related tests cover this at each layer. The WebSocket client read should end on the peer's word and close the connection itself. obs_read_message should map the failure to "Lỗi nhận dữ liệu OBS: …". Opening a session should fail fast on an Identify refused by a close frame, and the backup channel should end promptly. What I still want pinned is the full OBS request path on a session that is already connected: obs_get_scenes after obs_connect. It should end quickly even though the library retries by reopening the session.

In the test, a script server answers GetVersion normally. It meets GetSceneList with the two bytes 0x83 0x00, which is a reserved opcode, and then holds TCP until the client ends it. The test measures the elapsed time of obs_get_scenes with the real 8 s reads and expects it under 4 s. It also expects the exact text "Lỗi nhận dữ liệu OBS: The WebSocket frame contained an illegal opcode". Finally it expects exactly two connections, so the reopen happens once and also fails fast instead of hanging on the second attempt.